Commands that read a labyrinth back out of an image load the whole file into memory, whatever its size, though only its start holds the labyrinth. Pointing one at a FIFO or another special file can make it wait forever. Their picture and description outputs silently replace any existing file, and there is no way to send an output to standard output. Reading should take only the part of the image that matters and refuse anything that is not a regular file. Outputs should follow the tool's one policy for the files it writes: never overwrite unless asked, and "-" means standard output.

Today `readImage` calls `readWholeFile`, wraps the bytes in a `MemoryFile` and runs `checkImage` on that copy, so a huge image is read in full before anything is checked. `writeOutput` always calls `writeNewFile(path, bytes, true)`, which replaces whatever is at the path. The only guard is `checkOutputPath`, which compares the output with the inputs through `std::filesystem::equivalent` and `weakly_canonical`. That catches `--png game.nes`, but otherwise lets outputs clobber existing files.

I'll open the image as a read-only `DiskFile` and run `checkImage` on the file itself, so the size and magic checks happen before any bulk read. Then I'll read only the prefix up to `format::readRegionEnd` and return it together with the open file in a small region struct, so callers can read further if they need to. `DiskFile::open` is the right place to refuse FIFOs and devices. Opening with `O_NONBLOCK` and checking `S_ISREG` before any read avoids the hang, so this code doesn't need its own check. One thing to watch: `checkImage` now follows `Status`, which is truthy on success. The old form treated a truthy result as a failure, so every other caller probably needs the same inversion.

`writeOutput` gains a `force` argument and a text overload. "-" writes straight to `std::cout`, and any failure there surfaces when standard output is checked at the end. The same-file check moves out to a shared `checkOutputs`, which `write` and the others will probably call, and the `<filesystem>` dependency goes away. Tests should pin down several things: a large image yields only the region's bytes, a FIFO is refused rather than blocking, an existing output fails without force and is replaced with it, "-" lands on stdout, and an output naming an input is still rejected.